The command-line render tool can draw the hydropathy, amphipathy and wheel pages. It cannot draw the domain sketch that a .pep file may carry, which the program's window already shows. Users want to render that sketch from the command line as well, and get a clear refusal when the file holds no sketch.

Today LoadSequence reads the file, passes the bytes to core::LoadSequenceBytes, switches on the status and throws InputRefused for the failure cases. On Ok it returns nothing and drops the rest of the PepLoadResult. That result is where the loader says whether a sketch was present. A new "domains" render page needs that fact so it can refuse a file that has no sketch, so LoadSequence has to return the result instead of void. I could add a second loader or call LoadSequenceBytes directly in the render code, but then the error-to-message mapping would be written twice. Returning the result keeps one place that decides refusals. Existing callers can ignore the return value.

I keep the result in a local variable, switch on its status and return it on Ok. I also add a return after the switch. That keeps every control path returning a value even if the status holds something no case covers, which satisfies the compiler. The header declaration has to change to match and needs core/PepFile.h. The render command then uses hasSketch to pick between rendering and refusing. A test should check that a .pep with a sketch renders and that one without a sketch is refused. Whether a FASTA input is refused the same way probably depends on what hasSketch is for text input, so that needs a look.